The handlers for the force, exclude, trace and query options each carry their own copy of the same code: a private table of accepted words matched without regard to case, and, for force and trace, the same loop that turns "-ff" or "-ttt" into successive escalation steps. Any change to how option words are matched has to be made in four places, and the tables are hard to read buried inside the functions. I want one shared way of matching option words and of escalating repeated letters, with every option accepting and rejecting exactly what it does today, with the same messages.

Today forceOption, excludeOption, traceOption and queryOption each declare a function-local static array of anonymous structs pairing a word with a bit or command code, then walk it with strcasecmp. forceOption and traceOption also start with the same nested loop: for each repetition counted by repetitions, set the first bit of a fixed ladder that is not yet set. Only the ladders differ (Cmd, Retr, Depends for force; Unpack, GnuPG, PostFail, Inode for trace). Nothing is wrong in any one handler. The trouble is the fourfold duplication.

I'll put the shared pieces in an anonymous namespace beside repetitions, which moves in there too and loses its static keyword. A small Word struct holds the word and a uint32_t value, and lookupWord takes a reference to a fixed-size array so the tables need no separate length. It returns whether a match was found and passes the value back through an out parameter. escalate takes the bits by reference, an initializer_list ladder, and the count, which matches how the loops already iterate over braced lists. The four tables move to namespace scope as forceWords, excludeWords, traceWords and queryWords, with their entries unchanged, including the aliases such as "upgrade" for exclude::Update and "gpg", "gnupg" and "verify" all meaning exclude::Verify.

I could go further and fold the whole handlers into one generic routine taking the table, the target bits and the error text. I won't, because they differ in ways worth keeping visible. Force and exclude report an error and return 1 on an unknown word. Trace silently ignores unknown words and returns nothing. Query dispatches to optionCommand rather than setting a bit, and records the word in infoKind. A lookup that only answers "found, and what value" leaves each handler its own policy in a couple of readable lines.

Edge cases need care. The old trace loop had no break, so in principle it could OR several matches. Its words are all distinct, so taking the first match changes nothing, and I'll say in a comment that other words are ignored. Force checks repetitions first, and that returns 0 for anything not made only of 'f', so words still fall through to the lookup. Exclude and query keep their "Missing … option !" checks before the lookup. In queryOption the old code matched against word.c_str() but I plan to look up value. I need to confirm that word always holds exactly the text of value at that point, with no trimming or other transformation. Otherwise the lookup has to stay on word. infoKind must still get the word as typed, set only after a successful match. The error still prints word through %s, as it did before, so its type should be looked at while I am there.

Nothing outside this file should need to change. The helpers are internal and the Dispatcher interface is untouched. I should check that std::initializer_list is reachable through the existing includes and that strcasecmp's header is still included.

Tests should pin the behaviour, not the structure. They should cover case-insensitive matching of every word and alias in each table, and "-f", "-ff", "-fff" setting Cmd, then Retr, then Depends in order. They should check that escalation skips bits already set by a word given earlier, and the trace ladder likewise. An unknown force or exclude word should return 1 with its message, and an unknown trace word should be silently ignored. A query word in mixed case should reach optionCommand with the right code while infoKind keeps the original spelling.